The in-database comparison can disagree with the full-load comparison when key values are equal to the database but stored differently. Examples are 'abc' and 'ABC' in a NOCASE column, 'abc' and 'abc  ' in an RTRIM column, and 7 and 7.0. A full load refuses a target whose key does not identify its rows. The in-database path hashes such keys into different segments, so it may never load the conflicting rows together. It can then produce a script where it should refuse. Both paths should refuse such tables with the same message, and the tests should prove it.

Today the test helper `run` opens both sides and asserts with `EXPECT_TRUE(h.openSource() && h.openTarget())`. A failed open is therefore a test failure in its own right. `run` also goes on to set up the table and copies `h.view.errors` into the outcome. That rules out a test that expects opening to fail and wants to compare how each path refuses. I want `Outcome` to record whether the open succeeded in a new `opened` flag. When it fails, `run` should return early with every message the view showed, taken from `h.view.messages()`. On success I collect `messages()` as well, so the errors field always means "every message shown". I document that next to the field.

The engine bug comes from how segments are chosen. A row's segment is taken from a hash of its key columns as stored. The database's own equality is looser. SQLite's `=` finds 1.0 equal to 1, a NOCASE column finds 'a' equal to 'A', and RTRIM ignores trailing blanks. PostgreSQL numerics treat 1.0 and 1.00, and -0 and 0, as equal. Two target rows that collide under the database's equality can land in different segments. If one of those segments has equal checksums on both sides, its row is never loaded. The duplicate-key refusal the full load makes is then silently skipped.

The fix is to make the key hash respect the database's equality, so colliding keys share one segment and are loaded together. I could try detecting loose duplicates in SQL up front, but that would be a second refusal path with its own wording. It is better that loaded rows hit the same check the full load runs.

On the SQLite side, the key hash treats a whole-number real as the integer. Key columns get wrapped in `rtrim(..., ' ')` and/or `upper(...)` according to collation, but only when `typeof` is text. NOCASE folds ASCII, so `upper` matches it. For PostgreSQL, float and numeric keys are hashed through a normalised float8. Numerics too large for a float8 can share one segment, which only costs extra loading. The collation must come from either side: if the source or the target compares loosely, both sides fold, or the segments would not line up. So `setColumns` takes per-key flags built in `restrictCurrentTableSetup`. Each flag is ORed across the source and target field collations via `LooseKeys::collationNamed`.

Existing proof tests need `opened` in their assertions, since a failed open now returns an empty outcome rather than failing in `run`. The new test builds SQLite pairs with 300 spread-out keys plus one equal row. The target adds a loose twin of that key: 'ABC' under NOCASE, 'abc  ' under RTRIM, and 7.0 next to 7 in an untyped column. The source row with the shared key is equal, so without the fix its segment would probably match and go unloaded.

The test should pin down three things. The full load does not open. It shows exactly one message, containing "does not identify the target rows". The in-database run with a budget of 200000 also fails to open and shows the very same messages. A PostgreSQL numeric case would be worth adding later, but the SQLite cases cover all three folding rules I am adding there.